When the component wizard dialog goes away, whether it closes normally or its creation fails partway, it is destroyed with a plain C++ delete. The class library's destroy path, including the form's OnDestroy handler, is bypassed. The wizard libraries' descriptors and the libraries themselves can then be left loaded, and FirstWizard can keep pointing at a freed dialog. A wizard library that calls back while it is unloading, for example through ShowFirstWizard, must find no dialog, never a dying one.

Today RunWizardDialog holds the dialog in a std::unique_ptr, and Create's catch block uses delete. A bare delete on this form does not run the class library's destroy chain. FormDestroy is what frees each TComponentWizardDLL, the FWizardDLLs list, and clears FirstWizard, so depending on how the library dispatches OnDestroy, that cleanup may not run at all. I replace both deletes with Free(). In RunWizardDialog I use a small local RAII struct whose destructor calls Free(), so every path out of the lambda, including an exception, goes through the destroy chain. Since nothing may leave a destructor, that Free is wrapped in a catch-all.

There is also an ordering problem inside FormDestroy. FirstWizard is cleared only after the DLL descriptors are deleted, but deleting a descriptor unloads its library. A library that calls ShowFirstWizard from its DLL_PROCESS_DETACH would reach a half-destroyed dialog. So FirstWizard has to be cleared first, before any library is freed. Any late callback then sees null. ShowFirstWizard presumably already checks for null, but that still needs a look.

A test should load a wizard DLL whose script asks it to call ShowFirstWizard while it is being unloaded after a run. The journal should then say that no dialog is shown. A no-client host configuration probably exercises the path where the dialog finds no assistants and exits early, and that path must free cleanly too. The Create failure path also deserves a case, where the error is re-thrown after Free.